Some test sources draw compiler or lint warnings when built with a stricter warning set, which gets in the way of a clean, warnings-as-errors build across platforms. The tests should compile without these warnings while checking exactly what they check today.

In the Install fixture and in WindowsCreatesAMissingTempFolder, a gtest assertion sits as the bare body of an unbraced `if`: `EXPECT_EQ` on the FolderRefused body, and `EXPECT_TRUE` on the temp folder under `if constexpr (!kAmigaFamily)`. gtest's EXPECT macros expand into their own if/else-style statement. An unbraced `if` wrapped around one is probably what a dangling-else or "add braces" warning flags, and the streamed `<<` messages used elsewhere make the expansion harder to read. The same pattern appears in the bad-input, scrambling-key and journal tests. In the same pass, struct members get `{}` default initializers, and helpers that go unused on some hosts get `[[maybe_unused]]`.

I could silence the warning around the tests, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. The first hides real cases. The second loses gtest's value-printing failure output. Adding braces keeps the meaning, the failure messages and the `if constexpr` compile-time branch exactly as they are. There is no behaviour to pin down: the suite should pass with the same assertions, and the stricter build should stay quiet.